On the SNTP and DHCP pages, the Apply button goes grey when the input is wrong, but nothing tells the user why. They have to guess whether the server address, the daylight saving dates, the pool ends or the mask is at fault. The validation rules should report which check failed, in a sentence that can be shown with the disabled button, so the user knows what to fix.

Today SntpApplyAllowed and IsValidDhcpPool return a bool that collapses several checks into one expression. The pages pass that straight to m_Apply->setEnabled. The DHCP page also keeps its own m_Valid flags for the start, end and mask fields, which repeats work the pool rule already does. A bool cannot carry a reason, so I will make both rules return a std::string: empty when allowed, otherwise one message for the first check that fails. For SNTP the order is the server host check, then the daylight period. For the pool it is start host, end host, netmask, and then start below end. Keeping them as std::string keeps this code free of Qt. The pages convert the result with QString::fromStdString and hand it to SetEnabledWhy, which probably still needs a look to confirm it disables the button and shows the text. Once PoolProblem covers every field, the m_Valid bookkeeping in EventOnStartIpChange can go. When the server is off, the DHCP page passes an empty QString so Apply stays enabled.

The tests should check the exact text of at least one message per rule: the loopback SNTP server, and equal start and end in the pool. Every case that was allowed before should now give an empty string, and a zero mask or an empty daylight period should give a non-empty one.